The main window's play handler currently works out for itself why a game cannot start. It checks for a folder still to set and for a ROM archive the game list already knows is missing. That reasoning is setup guidance and belongs with the setup guide, which already owns the folder steps and the warning kept in sight. The window class carries the extra headers and a private helper it should not need. The behaviour must stay the same: the same messages, in the same order, blocking Play at the same points.

Today frmPrincipal::cmdPlay_Click calls its own private whyNotPlayable. That helper first asks folderSteps for anything still to set, using m_platform and LanguageTexts. If any steps are found, it returns a wording that joins one folderStepLine per step with "\r\n". If there are none, it checks whether the game list marks the row at options.game.position as absent. When it does, it returns archiveAbsentText built from the ROM folder look, noting whether the folder was unreadable. The window pulls in ArchiveReport.h and FolderGuidance.h only for this.

I want the check to live in SetupGuide. SetupGuide already has m_platform and m_texts, and it already knows about steps and warnings. The one thing it lacks is the game list. I could store a GameList reference in the guide, but passing it as a parameter keeps the guide's construction as it is and makes the dependency visible at the call. So the member takes options, romSet and a const GameList&. In SetupGuide.h a forward declaration of GameList is enough, plus the LogBox.h include for the Wording return type. The .cpp includes GameList.h and ArchiveReport.h, and the window drops both of its includes and the private declaration.

One subtlety is the texts. folderSteps now gets m_texts instead of LanguageTexts. That should be the same table, but it is worth confirming the guide's texts follow language changes. The returned lambdas still take the table at display time, so the wording itself still renders in the current language. A test should pin the order: folder steps come before the absent archive, and nothing is returned when neither applies.